The codec test sources each define their own file-local helpers with the same generic names. The guarded decode helper here, for example, has the same name as the one in the run-length decoder tests. That works while every test file compiles alone. It breaks once several test files are compiled together into one unit, because the names clash. I want the CCITT decoder tests to keep testing exactly what they test now, with the same inputs and expectations. Their helper should simply no longer collide with the helpers of its sibling test files.

This test file has one guarded decode helper, DecodeGuarded, in an anonymous namespace. It copies the packed bytes into a guarded source buffer and decodes into a guarded target prefilled with 0xAA. That target ends at an inaccessible page, so a write past it faults. DecodeFile uses it once per strip. RunsAndBitOrder, the test that checks over-long data stops at the target, and the Group 3 resynchronisation test call it directly. The run-length decoder tests have a helper of the same name with a wider signature: an optional target size and a consumed out-parameter. An anonymous namespace only keeps names apart between separate translation units. The clash probably shows up because these test sources are now being built together, for example in a unity or jumbo build. Two DecodeGuarded definitions in the same scope would then be redefinitions or ambiguous overloads. The default arguments of the run-length version make that worse.

I could put each file's helpers in its own named namespace, or leave the names and keep these files out of the combined build. A prefix on each file's colliding helpers is the smallest change, though. It needs no qualification at the call sites, and it fits what the sibling files are doing with their own helpers: run-length, camera raw, PCX. So I rename the helper here with a CCITT prefix, which names what it decodes. Types that are truly the same across files, such as the read result struct in the camera and PCX tests, should instead be shared from the common codec_runs helpers and not duplicated. This file has no such struct, so only the rename applies here.

Every caller in this file has to follow the rename. That means DecodeFile's per-strip loop, the table-driven loop in RunsAndBitOrder, both calls in the test of data longer than the target, and the call in the damaged Group 3 test. The rest of this file's anonymous namespace still needs a look for other generic names. DecodeFile, in particular, is generic enough that another test file may define it too. Whether it needs a prefix depends on what the combined build actually reports.

No behaviour changes, so the tests need no new assertions. The existing expectations already pin down what matters. Those are the decoded bytes per case, and the half row left white when the MH target holds only 5 bytes. They also include the 2560-black run clipped to one 0xFF byte in a row of 8, and the Group 3 resynchronisation giving 0x00, 0x07. What I check is that these pass unchanged, both when the file builds alone and together with the other codec test files.